The department tree in the users window is moving from a widget that owns its items to a view over a model. This small driver program (it opens the window and lists users) still waits on the old widget's top-level item count. That call will no longer exist, so the program must instead wait for the tree to be filled through the form's department model.

Right now the driver opens the form with the logon info and shows the panel. It then spins QCoreApplication::processEvents while the tree has no top-level item or the users are still loading. The condition asks FrmUsersManage->ui()->TV_Department for topLevelItemCount(), which only a QTreeWidget has. Once TV_Department is a plain QTreeView backed by a department model, that call is gone. The readiness check has to read the model instead.

The form exposes departs(), so I'll wait on departs()->rowCount() == 0, still combined with isLoadingUsers(). An empty root row count means the same as zero top-level items, which keeps the semantics. I need the model's header included so rowCount resolves on the returned type. The other drivers, benches and tests that poll the tree the same way need the identical swap. The loop itself is the check: the program should still reach form.TotalCount() only after the tree holds its root and the list has loaded.